When the wearer leaves the geofence, the alert text is sent once and then forgotten. If the network refuses it or the modem is busy, the caretaker never learns the wearer left the circle. A failed alert should keep being retried until it goes through.

Today runDuties clears alertDue before calling sendSms, and sendSms returns nothing. It fires the old fixed-delay script without reading any answer, so a refused or lost text looks the same as a delivered one. Once sendSms reports whether the network took the text, awaiting each answer and the +CMGS result, the duty loop can leave alertDue set on failure. That way nothing about the alert is lost.

A failed send can take a long while, because the result wait is a minute. So I won't retry on the very next pass. I'll add nextAlert and kAlertRetrySeconds (30), set from clockSeconds() after each attempt, and gate the branch on now >= nextAlert. While the alert is waiting to be retried, the else-if chain also keeps the radius fetch and other duties running.

A test should pin down three things. A refused alert keeps alertDue set. It is texted again no sooner than 30 s later. A taken alert clears the flag.